Renaming a display on the Displays page does not carry over everywhere it should. The profile page's resolution rows keep showing the old display name, and the old accessible name on each resolution choice, until those rows happen to be rebuilt. The rename flow should also behave well from the keyboard. While the settings file cannot be saved, Rename should be unavailable. When the name field closes, by Return or Escape, focus should return to that card's Rename button. A card rebuild mid-edit should keep what was typed and keep the keyboard in the field.

In ProfileDisplayPreferencesView, rebuildResolutionsIfNeeded makes one row per display. Each row gets a label and a "resolution" combo box, and both are named from the display's current name as the row is built. The label text and the combo's accessible name, "<name> resolution", are set once. A row is only rebuilt when the set of displays needs it. A rename does not change that set, so the rows survive the rename and keep the name they were born with. That is why the profile page goes on showing "MacBook display" after the user has called it "Desk".

One fix would be to force a rebuild of the resolution rows whenever a name changes. I don't want that. Rebuilding throws away live combo boxes for a purely cosmetic change, and the keep-if-unchanged logic exists to avoid that. The better fix is to keep a pointer to the label in ResolutionRow, next to the choice. The row is still built without a name, and refresh() sets the label text and the accessible name on every redraw by looking the display up in m_model.displays by its ID. Rows then stay stable, and names follow the model. refresh() already walks m_resolutionRows to sync the choices, so the naming fits there. I'll give the label the object name "resolutionScreen" so tests can find it.

The end-to-end test should pin this from the user's side. It opens the work profile and reads the screen labels and resolution accessible names in the display preferences section. It then switches to the Displays page and renames "demo-builtin" to "Desk" with Return, then goes back to profiles. The labels and names should now read "Desk" and "Desk resolution". The section widget should be the same object as before, to show the name came through a redraw and not a fresh page. A screenshot of the result is useful too.

The existing in-place rename test on the Displays page should tighten its keyboard story at the same time. It should cover several points. While model.settingsError holds a message, the card's "rename" QToolButton is disabled, and clearing the error enables it again. After committing with Return, focus sits on that card's Rename button, not on whatever control follows in the window. After Escape and a turn, focus is back on Rename as well. This needs QToolButton included in the test file.

The rebuild case matters most. The test types "Lab" into the field with key clicks, not setText, so real keyboard focus is involved. A capability change then forces the cards to be rebuilt. The renaming ID must survive, and after processing events so the new card is shown, the new field must hold "Lab" and have focus. Losing the display still closes the field, as before. I'll also process events before the final screenshot, so it captures the rebuilt cards and not a half-shown state.

Whether the Displays page already does all of this still needs a look. The disabled state, restoring focus, and carrying text and focus across a rebuild may need work in DisplaysPage and its card. The tests describe the behaviour I want, and I'll make the page satisfy them.